The scan tests still spell their functions in the old PascalCase style. That includes the file-creating helper, the root-path and result-collecting helpers on the fixture, and their calls into the scanner, the test database and the SQL wrapper. The rest of the project is moving to lowerCamelCase for functions. The scanner itself, the benchmark and the filter tests already use names like scanSearchPaths and writeCandidates. Until this file follows, it no longer builds against the renamed API. The file should be brought into line so it compiles again. Every test should keep checking exactly what it checks today, with no change in behaviour.

Today this test file calls ScanSearchPaths and WriteCandidates. The scanner source now defines those functions as scanSearchPaths and writeCandidates, and its internal helpers are already lowerCamelCase. The benchmark also calls db.execute and sorv::setMessageHandler, so the wider rename clearly covers the SqlDb wrapper and other shared pieces. These tests will not compile until their call sites follow. This is purely a naming-convention migration. There is no behaviour to fix.

The external names I need to update are scanSearchPaths, writeCandidates, SqlDb's execute, and the test-support helpers makeTooDeepFolder and removeTree. I also need LibraryTestDb's addCandidates and column. I can't confirm from this file alone that the test-support helpers and LibraryTestDb were renamed the same way. I need to check their headers so the names line up exactly, rather than assuming.

The file's own helpers should follow the same convention, so the file doesn't mix styles. Touch becomes touch and Found becomes foundNames. Root becomes rootPath, not root, because the first test already declares a local variable named root holding the same path. A member function called root would collide with it in readers' minds and make that line confusing. For the same kind of reason, Found becomes foundNames rather than found, because the nested-path test has a local found. TearDown, SetUp and the TEST_F names belong to gtest and stay as they are.

I considered keeping thin PascalCase wrappers or aliases in the scanner header so old callers keep working. The benchmark and filter tests have already been switched outright, though, and keeping two spellings would only postpone the cleanup. A direct rename at each call site is simpler and keeps the codebase consistent.

Edge cases are mostly about not changing meaning by accident. Several things must stay exactly as they are: the literal strings passed to the scanner, the expected QStringLists, and the try/catch around the too-deep folder. The same goes for the SQL text against 選択候補 and the expected count of 3 from writeCandidates. The ScanError type and its examined field and description() keep their current names. The scanner source throws ScanError with no rename, so those references stay. The mkpath call and the cwd/music temporary-directory members are Qt and fixture details, not ours to rename.

The existing tests already pin down the behaviour that matters. That covers breadth-first order with hidden entries and non-mp3s skipped, and a nested search path being listed twice while missing paths are skipped. It also covers empty search paths scanning only "./", and an unlistable folder ending the scan with its path named. Finally, it checks that candidate rows replace the previous scan's. After renaming, the suite should compile and pass unchanged; that is the real check. No new test is needed, since no behaviour changes.